Several test fixtures each carry their own copy of a helper that makes a device file read-only or writable again. Other tests do the same job by hand with inline permission calls. The aim is one shared way to toggle a file's writability, so these tests stop repeating the same permission logic.

At the moment AutoPointWriteTest has a private SetReadOnly. It removes owner, group and others write bits from Host(path) when readOnly is true, and adds back only owner_write when it is false. WriteNoteFlowTest carries the identical member. NavigationFlowTest, DispatchFlowTest, RecordingFlowTest and BadInputTest inline the same std::filesystem calls, and some of them declare a namespace alias for it. Host is already a method on the common ShellTest base, so the natural home is a const ShellTest::SetReadOnly(devicePath, readOnly) with the same semantics. With it there, this fixture's copy goes away and its existing calls resolve to the inherited method unchanged.

The asymmetry has to stay: read-only strips every write bit, while making the file writable restores only the owner's. That is enough for the tests to write again.

No new test is needed. The existing tests that read a file back after a refused write still exercise the shared helper. After the move I should check whether any file still needs the filesystem include.